The board-drawing code hard-codes 19 as the board dimension in many places: grid lines, coordinate labels, geometry fitting, hit-testing and stone drawing. The board size should come from the single definition the go model already provides, so the rendering stays consistent with it and the scattered magic numbers go away.

In PaintBoardGround, two loops run `i` from 0 to below 19. One draws the horizontal and vertical grid lines. The other draws the numeric and letter coordinate labels. The same literal shows up in BoardGeometry::Fit and PointAt, and in BoardContentPainter's index math (`x * 19 + y`, `i / 19`, `i % 19`). The go namespace already exposes kPointCount, which the painters use for their arrays, so a matching board-size constant belongs beside it. I'll use go::kBoardSize wherever the code means "points per side".

In this file the loop bounds change and nothing else. The `width / 38` inset is a different quantity, so I leave it alone. I also keep it out of scope in the other painter, which still clamps with `std::min(18, …)`. That 18 is kBoardSize − 1 and probably needs its own follow-up. A rendering check should confirm 19 lines each way and 19 labels per edge, unchanged from before.